The file dialog can hang the program for good. When it lists a folder that holds a named pipe, or a file such as /proc/kmsg, or when a user types such a name, the dialog tries to read the file's contents to pick an icon or a type name. That read never returns. Browsing and naming files in the dialog must never read any file's contents. Icons and type descriptions should still appear, worked out from the name alone, so that opening or saving through the dialog cannot freeze the application.

Today askFile builds a QFileDialog and leaves everything else to Qt. It may hand off to the platform's native dialog. If it uses Qt's own widget, that widget uses Qt's default icon provider. For icons and type names that provider goes to the MIME database. When a file's name says nothing about its type, the database sniffs the first bytes of the file. On a FIFO the open waits for a writer, and on something like /proc/kmsg the read blocks, so the dialog stops answering. Native dialogs do their own sniffing, and I can't control that, so I force DontUseNativeDialog. I also set DontUseCustomDirectoryIcons, so folder icons aren't looked up per folder either.

The fix is a small QAbstractFileIconProvider of my own. Its icon() returns the style's standard directory icon for folders and drives and the standard file icon for everything else. It decides only from QFileInfo::isDir, a stat, which does not open the file. Its type() reports "Folder" for folders. For files it asks the MIME database with MatchExtension only, so only the name is used. An unknown extension comes back as the default type, and I show "File" for that. I could have dropped type names entirely, but matching by extension keeps the listing useful at no risk. The provider lives on askFile's stack next to the dialog, and setIconProvider doesn't take ownership, so the lifetime is fine.

This covers only the listing. Accepting a pipe or device as the chosen name is a separate problem. The Win32 wrapper around ask() handles it by checking each path and asking again. A test should make a FIFO in a folder the dialog opens and check that listing it returns. The refusal path is tested separately in the common-dialog tests.